The shard migration's row copy, shared by the graph-table and global-table copies, is slow on large stores. One thread steps the scan, validates each row, then inserts it, so reading and writing never overlap, and each row is validated again on insert even though the scan already checked it under the same types. Copies should run faster, with scan-side reading and insert-side writing overlapping. Memory must stay bounded and no table may be buffered. A large value must never be held twice. Results and failure behaviour must stay the same: same rows, same order, same error text.

Today `copy_rows` runs a single loop. It calls `scan.next()`, inserts `scan.key()` and `scan.value()` through `destination.insert`, then hands the scan to the callback. The scan already validates every row under its table's types as it reads. `Table::insert` then does its own checking, so each row is checked twice. Worse, the scan's page reads and decoding and the destination's tree work happen strictly one after the other. Copying a large store takes about as long as scanning it plus writing it.

I want a producer-consumer split. A second thread runs the scan and copies each row's key and value bytes into one of a few fixed batches. The calling thread drains those batches in order and inserts. I'm picking four batches of 512 KiB and at most 2048 rows each, allocated once per pipe with `make_unique_for_overwrite` and reused for every copy. That keeps memory constant no matter how big a table is. The obvious alternative is a queue of rows as owned strings, but that costs one allocation per row and has no natural memory bound, so fixed byte arenas with `Row` offsets are better. Each batch carries a `full` flag under one mutex and condition variable, which is enough for the hand-over in both directions. If the insert side idles waiting for a batch, latency suffers. So the inserts set an atomic `inserts_waiting_` flag, and once a partial batch reaches 64 KiB or 256 rows the scan hands it over early.

A row larger than a whole batch can't be copied in, and copying it anyway would hold a large value twice. For such a row I first hand over the current batch if it holds rows, so scan order is kept. Then I pass the row by reference, alone in a batch, as views onto the scan's current bytes. The scan then waits until that batch is emptied before calling `next()` again, because those views die when the scan moves on.

Failures must leave exactly what the sequential loop would have left. A scan error is stored in the batch that would have held the next rows and marked `last`. The inserter therefore inserts every earlier row and only then reports the error's text. If an insert fails, the inserter sets `stopped_` under the lock and notifies. The scan thread is either waiting for an empty batch or about to check `stopped()`, so it returns, and the join ends. Every wait for an empty batch also wakes on `stopped_`, which means a failed insert never leaves the scan thread blocked.

To skip the double validation I'm adding `Table::insert_validated`. It still applies the length limits but trusts the bytes, because they come from a scan opened with the same types as the destination. The callback can no longer receive the scan, since the inserts run after the scan has moved on, so it gets the key instead. The graph copy's `note_graph` call switches from `row.key_element(0)` to the whole key; graph_meta's key is the graph identifier itself. Both callers create one `RowPipe` before their source loop so the buffers are reused.

The test should push many small rows through several batches, with over-batch values (2 MiB and 600 KiB) between them, including adjacent large rows and one at the end of a table. A second source should replace a large value with a small one and a small one with a large one. Then I check, for one and for three shards, that every shard holds exactly its rows with the later source winning.